The test sources (and at least one header) do not match what the project's code formatter produces. One-line struct definitions, hand-wrapped initializer lists, hand-aligned trailing comments and line breaks placed before the column limit all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any check that code is formatted. The wanted outcome is that every file is left untouched by the formatter, with no change in behaviour.

In this test file, the local aggregates that drive the table tests are written on one line: Case with text and want, and Kind with name, lineFeeds and strays. The formatter expands each member declaration onto its own line inside braces. The range-for over LetterBases values in ScenarioFromAnotherGameFindsItsBaseLetters is wrapped at a point the formatter does not choose. The formatter breaks after the colon and keeps all four initializers, including vesk::kOurLetterBases, on one continuation line within the wider column limit. The other files have the same kind of drift. Examples are DecodeLetterPairAt's declaration, hand-aligned comments in case tables, and concatenations that were broken early. None of this affects meaning.

I am applying the formatter's output directly rather than adjusting its configuration to accept the existing style. The configuration is probably already the agreed standard. Only the files that drift need touching, and editing by hand would just drift again. The risk is close to zero, because only whitespace and line breaks move. I should still check that no string literal is split or joined differently, especially the Shift-JIS byte strings, and that trailing comments stay on their rows. To confirm, the formatter should report nothing when run again, and the existing tests should build and pass unchanged. No new test is needed, since behaviour does not change.